Encoding detection counts bytes 0x80..0x9F as unread in every reading, even though they only signal a wrong guess in an EUC-JP reading, where they are what Shift_JIS lead bytes become. The rule should apply to EUC-JP readings only. Detection also needs tests that fix its current choices: C1 controls, ISO-2022-JP escapes mixed with 8-bit bytes, and a file whose EUC-JP reading leaves one more byte unread than its Shift_JIS reading. The per-character weights used to judge how Japanese a reading looks also need tests, so that later tuning cannot change the ranking unnoticed.

Today the generic `walk` loop counts a decoded character as raw when `isRawByteChar` says so or when it falls in 0x80..0x9F. The second condition applies to every candidate, not just EUC-JP. The comment on `readAs` already gives the reason, and that reason is specific to EUC-JP: glibc's EUC-JP decodes a stray 0x80..0x9F byte as a C1 control, and such bytes are usually Shift_JIS lead bytes. So I'll drop the range check from `walk`. I'll reword the comment so it says these bytes count as raw in an EUC-JP reading only. Where the EUC-JP step then marks them raw still needs a look; I don't want a Shift_JIS reading that yields U+0080 to pick up a penalty it shouldn't.

In the detection table I'll add three cases, each expecting CP932. The first is "\x81\x41\x80", which EUC-JP can only read through C1 controls. The second puts a real JIS X 0208 escape run next to Shift_JIS bytes, to pin down that escape bytes beside 8-bit bytes count as unread. The third is EUC-JP hiragana with a trailing lead byte cut off. That leaves one raw byte in the EUC-JP reading and none in the Shift_JIS reading, where the bytes are half-width katakana and one kanji. It shows that fewest raw bytes decides before any score does.

I'll also add a test of `japaneseWeight`, including its header in the test file. Kana and the long-vowel mark get 3, Japanese punctuation and common kanji 2, rarer kanji, half-width katakana, full-width Latin and the ideographic space 1. An IBM-extension kanji, the half-width full stop, ASCII, é and Ω get 0. Private use and C1 controls get -3. The test prints the code point on failure, so a mismatch points straight at the character whose weight changed.